Character streams disagree with themselves: for non-ASCII letters, Data yields different text than Read and Write, and differs from what SQL readers see on the server. All paths should give the server's Windows-1252 text. Also, a stream from another Factory's connection should not be accepted as a value.

Today a character stream keeps OEM (850) bytes in its buffer. Data converts with the OEM code page, while Read, Write and ReadFromServer use ANSI. So a Write of "ä" sends 0xE4, and Data reads that byte back as "õ". I want one conversion. I could move everything to OEM, but the server stores Windows-1252, Write already sends ANSI, and SQL readers see those bytes. So Data moves to ANSI, probably in the implementation file, and the header comment says the buffer holds Windows-1252. The comment on Buffer() still says OEM and needs a look. Tests should pin that "ü" is 0xFC in the buffer, that "€" ends as 0x80, and that Write, Read and Data all give "ä".

Separately, an object proxy has to refuse a stream whose reference belongs to another connection. I add OwnerFactory(), returning owner_.get(), so the proxy can compare it with its own Factory. A local stream returns null and is not refused.